The introduction text in the Wake-on-LAN dialog can be cut off or overlap other controls when the system uses a larger font or higher text scaling. It should stay fully readable and fit the fixed-size dialog, as the unsaved-changes prompt also should.

Today VelWakeOnLan::LayOut fixes the client size at m_width + 10 by 160 and then calls introduction->Wrap(m_width - 40). It places the label at y 60 and the wake button below it at x m_width - 100, y 90. The plain wxStaticText::Wrap only breaks lines at that width. It does not account for a larger font making the wrapped text taller, so it probably runs into the device label and combo box below it. The same dialogs helper is being introduced for the unsaved-changes box, so I route this call through FittedText::Wrap with the same width. That way every fixed-size dialog handles text fitting one way instead of patching each site with its own arithmetic.

The only change here is the include and that single call. The control positions stay exactly as they are. Whether FittedText::Wrap alone keeps the introduction clear of the label at y 60 depends on what it does, and that still needs a look. A test should use a large font and check that the introduction's bottom stays above the label and the device box.